The test helper that starts the application with a shared folder bind-mounted over /tmp fails when the build directory lives under the real /tmp. Once the folder is mounted over /tmp, the application binary can no longer be found, so the test cannot launch it. The helper should start the binary wherever the build lives.

Right now startInSharedTemporary runs unshare with a private mount namespace and an sh one-liner. The one-liner bind-mounts the shared folder over /tmp and then execs the path in VANTELOR_BINARY. If that path is under /tmp, for example a build tree in the real temporary directory, the mount hides it before the exec and the launch fails. Running the exec before the mount is not possible. Copying the binary into the shared folder would make the test depend on the binary's surroundings. Instead I open the binary on file descriptor 3 first, do the mount, and then exec /proc/self/fd/3. The open descriptor keeps pointing at the original file even after /tmp is hidden.

Plain sh has no exec -a, so I switch to bash. I want argv[0] to be "vantelor" and not the /proc path, in case the application or the test relies on its program name. Descriptor 3 stays open in the application, which is probably harmless. A test should check that the application still starts and behaves the same when the build directory sits under /tmp. The comment above the helper should explain why the binary is opened before the mount.